The X display test fixture cannot tell which of two forms' windows sits on top on the X server's screen. So tests cannot check that a raised form, or a modal or owned window, really ends up above another. We want a way to assert the real stacking order.

The fixture in XDisplayTest already talks to the xserver helpers. It can find a modal button, click it, grab the screen and check that a window is framed. Nothing lets it compare the stacking of two windows. What tests need is a check the server itself decides, not the toolkit's own view. So I ask the xserver layer for the answer. It climbs from each window to its child of the root, which is the frame when a window manager drew one. It then compares their positions in XQueryTree's root list, which comes bottom first.

On the fixture side I resolve both controls on the GUI thread with OnGui. I use WidgetOf(...)->window()->winId() so that child controls map to their top-level window. A null widget yields 0, and I return false before asking the server. The server side already returns false when either window is not on the screen. A test should raise one form over another and assert both orders.